A cylinder placed on a negative number should hang below the page, with its cap lying flat at the page. Today, when such a cylinder is seen from above at a slant, it looks like an open tube showing the sheet through it instead of a capped solid. It should show a lit cap at the top of its silhouette, just like the cylinder on the matching positive number.

Right now gl_draw_cylinder adds the style's depth_offset to the height it is given. It then draws the surface from 0 up to that height, and for the grown halo pass from -e to height + e. For a negative height the span runs downward, so the cap that draw_cylinder_surface puts on the far end probably lands at the bottom of the hanging solid and not at the page. From above you then look into the open end at the page and see the sheet. So the fix is to sort the ends first. I take low as the smaller of 0 and height, and high as the larger plus depth_offset. The cap then always goes on the upper end, which is at the page for a negative cylinder, raised by the offset as before. The halo pass just widens low and high by e. A positive height draws exactly as it does now. I also need to check what height 0 does.

The test draws a positive and a negative cylinder of the same size side by side and views them at a slant of 30. It walks down the middle column of each one to the first pixel that is neither white nor clear, then samples 8 pixels below that. The positive cylinder's sample must not be near white. The negative one's sample must be within 8 of the positive one's, so both show a lit cap rather than the sheet.